The text-button classes build their default Arial font by hand in each constructor. TEncartaButton and TSelButton each repeat the same few lines to make a QFont, set its family to Arial and, for TSelButton, set a point size. This duplication is easy to let drift apart. I'd like the setup written once so every text button gets its default font the same way. Behaviour must stay exactly as it is now.

Right now TEncartaButton's constructor makes a fresh QFont, sets its family to "Arial" and passes it to setFont without touching the size. TSelButton does the same and also calls setPointSize(kDefaultPointSize). The two blocks are nearly identical, and the only real difference is whether a size is applied. I'll add a small helper in the anonymous namespace, next to ButtonFace, that returns an Arial QFont. It takes an optional point size, and a value of -1 or anything not positive means leave the size alone. This keeps TEncartaButton's current behaviour, where the point size comes from the parent's font. TSelButton passes kDefaultPointSize.

I could have moved the font setup into the TTextButton base constructor. I'm not doing that because the base class probably serves other subclasses that shouldn't have Arial forced on them, and the two subclasses still want different sizes. A free helper is the least intrusive option. One thing to watch is the guard: it must check pointSize > 0, because QFont::setPointSize warns on values that aren't positive. A test should construct both buttons and check that the family is Arial, that TSelButton's point size equals kDefaultPointSize, and that TEncartaButton's point size matches its parent's font.